When the settings file stores two registers under one name (case and surrounding blanks aside), only the first is used and the others are dropped without a word. Worse, the next time the list is saved, those other entries vanish from the file, so the owner loses addresses with no warning. Repeated names should be reported, for the log and for the owner, and kept in the file until the owner changes them. Register names also go into file names, so a name that is too long or holds characters a file name cannot hold should be refused.

Today ReadRegisterList walks the stored elements and skips any entry whose name is empty or already found by FindRegister, so the list holds only the first register of each name. WriteRegisterList then stores that list, which drops the repeats from the file for good. RegisterEntryError rejects a taken name and bad addresses, but nothing in the header limits a name's length or its characters. Yet each register's state file is named after its name: StateFileName hex-encodes the trimmed, lower-cased name. A long name therefore makes a file name twice its length in bytes, and a name such as "Касса/2" or ".." is refused nowhere. I have not checked whether other code builds paths from the raw name, and it needs a look.

I plan to split reading into a helper that returns every stored entry with a name, repeats included. ReadRegisterList keeps only the first of each name from it, and RepeatedRegistersText uses it to build one sentence per name stored more than once. That sentence gives the count, the working first register and the others, and it goes to the log and the owner. For writing I want the repeats kept where they sit. The list the owner edits was read earlier, though, and the file may have changed since. So I'll add a WriteRegisterList overload that takes the file as it is now, marks the elements that repeat an earlier name, and writes those back around the new list. Dropping repeats or renaming them on load would be simpler, but either would change the owner's file behind their back. The existing overload keeps the repeats in Cfg itself, so I need to check each caller of it.

For names, I'll set the limit at 60 in MaxRegisterNameLength. RegisterEntryError will refuse control characters (tab, DEL, U+200E), the characters / \ : * and the double quote, "." and "..", and names longer than the limit. Tests should cover 60 characters passing and 61 failing, 31 emoji being refused, a name differing only in case from a taken one, and each message's exact text. Another test should read back the list after removing one "K1" and check that a repeated " k1 " is found and reported.